Today the sound strip remembers a file the player refused and never asks about it again, even after the file is fixed. Every Open should ask the player again, so a repaired file opens. Play pressed while an open is still pending should take effect once the file turns out playable. The test fake has to support this.

The test double RecordingBackend gets its list of unplayable paths once, in the constructor, and keeps it in a private m_refuse. The pending answer to an open checks m_refuse when it runs. A test therefore cannot change its mind about a file. The new strip behaviour needs exactly that: Open asks again after a refusal, and a file that is put right then opens. I need a way to say "this file is now fine" partway through a test. The simplest way is to make the list a public member named refuse, next to holdAnswers, which is already public for the same kind of steering. The constructor still fills it. The lambda reads the member when the answer runs, not when open is called, so a change to the list also affects answers still being held. I am adding no setter, because tests already reach into the fake through its raw pointer.

The header comment must say that the list may change. A test in another file depends on this fake. It should show that three Opens on a refused file log three opens. It should also show that clearing refuse and pressing Open again leaves the strip open, and that the log then holds five entries once another file is opened too.